When a pushed execution report arrives, its raw text is logged separately from what it causes. The SND and ORDER lines it produces can end up apart from it in the log, especially with reports on several threads. Each report's own entry should come first, followed directly by everything it gives, so the log reads report by report.

Today FixmlSession::applyExecutionReport writes the masked report text with "ASYNC" through log_ on its own. It then calls applyReport. In the book, mergeReport takes the state lock and writes the unknown or early-report line straight to log_. Before that lock is held, another thread's report can log its entry or merge in between, so a report's entry drifts away from its SND and ORDER lines. I want applyReport and mergeReport to take the entry as a parameter and write it first, in one append with the report's other entries and lines, while the state lock is held. That probably means a LogBatch over log_ and panel_.

Edge cases: when no book exists the entry must still be logged, written directly because there is nothing to batch with. An empty entry, as on applyAnswer's path, logs no entry. A report that fails to parse is still logged by the session and goes no further. A test should show the first report's entry before its SND 4 and ORDER line, and before the next report's entry. It should also show that the entry of report 999, kept for later, is logged exactly once.